When a new MDI child is created while the frame's active child is maximized, the system restores the new child before it has ever painted. The new child should keep the state it was created with. Children sitting behind a maximized child also print themselves over it, which should not happen. Both problems leave a skinned MDI application showing the wrong window state or garbage during child creation.

Right now OnEraseBkgnd erases and returns, and OnPaint paints the client and the controls. Neither one records that a child has painted for the first time. OnPrint prints any child that is not loading, creating or being destroyed, even when the frame's maximized child hides it. The new WM_CREATE handling for MDI children stores the child's handle as pending when the active child is zoomed. The SC_RESTORE path then skips the system's restore for that handle.

The other half is in this file: the pending flag has to be cleared once the child really paints. I clear it in both OnEraseBkgnd and OnPaint, and only when the pending handle equals FormHandle(). That way another child's paint cannot release it. Only one child is pending at a time, so a child that never paints blocks no other child's restore: the next create overwrites the value. OnPrint should return early when CoveredByMaximizedChild() is true. That helper probably needs checking. A test should create a child beside a maximized one and confirm it keeps its created state, and that a later user restore still works.